The fault test for shapes beyond 32 bits loads the regionmaskblock library by hand. It uses dlopen and dlsym, builds a bare SimStruct record itself, and calls mexFunction directly. Every other test goes through the shared Block harness. This test duplicates that loading and record setup, depends on POSIX dlfcn, and can drift from how the harness builds records. It should drive the entry code through the harness while checking the same refusals.

Right now ShapesBeyondThirtyTwoBits opens the regionmaskblock library with RTLD_NOW | RTLD_LOCAL and looks up mexFunction. For each bad dimension vector (NaN, 1e300, 2.5, 65536×65536) it builds a SimStruct_tag by hand, sets the propagation phase, resizes inputs to four, and invokes the entry with nlhs -1. It then checks that rec.error is non-null and that input 3 is still DYNAMICALLY_SIZED. This is the only use of dlfcn in the file. It hand-builds a record the harness would otherwise build, so it can silently go out of step with the record the harness produces.

I'll make each iteration construct a Block for regionmaskblock with no parameters and assert that setup succeeds. It then forwards the method, port and dims arrays through the Block's call_entry, and I'll read the result from error() and record(). That means checking error() against the empty string instead of the raw pointer. I'll use a fresh Block per case so that no refusal leaks into the next one. Once the last use is gone I can drop dlopen, dlclose and the dlfcn include. I still need to check that call_entry puts the record in the propagation phase and passes the record the way the hand-written call did. I also need to check that setup leaves input 3 dynamically sized.

The test should still establish two things for every bad shape. The entry reports an error, and port 3's width is left as DYNAMICALLY_SIZED. The failure messages keep printing dims[0], so I can tell which case broke. The same four cases cover the NaN, overflow, non-integer and product-overflow edges.